The test that saves the last directory through a symlink checks the target file's owner and group by calling getpwnam and getgrnam directly. That pulls POSIX user-database headers into the test for a single check. It also dereferences a null pointer, crashing the run, if the "nobody" user or "nogroup" group is missing. The ownership assertion should read naturally in Qt terms.

Right now the symlink test includes grp.h and pwd.h only to compare after.st_uid with getpwnam("nobody")->pw_uid and after.st_gid with getgrnam("nogroup")->gr_gid. If either lookup returns null, the test crashes instead of failing with a readable message. When a check fails, it also reports raw numeric ids rather than names. QFileInfo already exposes owner() and group() as strings, so comparing those against "nobody" and "nogroup" states the intent directly, gives a clear mismatch message, and lets both headers go. QFileInfo on the file path (not the link) resolves the real file, matching what stat did.

I keep the stat call for the mode check, since QFileInfo's permissions don't map cleanly to the raw 0640 bits. The test should still pin that the file written through the link keeps its owner, group and 0640 mode after saveLastDir. Names will not match if the system maps those accounts differently, so this assumes the test environment really has "nobody" and "nogroup", which the old code assumed too.